The YAMNet model tests, the benchmark and the watching test depend on a model and recordings kept in a shared folder outside the repository. When those files are missing, the tests quietly skip themselves, and the benchmark falls back to random noise. A checkout that lacks the shared files therefore reports green while the classifier goes untested. I want these tests to use the model and recordings that ship with the repository and to fail loudly when they cannot be read. A clean checkout should exercise the real model every time.

At present the YAMNet model tests reach their inputs through a shared-files helper. `window` reads each recording via `sharedPath`, the recording constants are prefixed with "audio/", and the `YamnetModelTest` fixture's `SetUp` skips with GTEST_SKIP when `haveYamnetModel()` is false or when the first cry file does not exist. The load tests work the same way. `RefusesUnusableFilesNamingThem` reads the model only when it is present, and it appends the "truncated" and "other graph" cases only when the bytes are non-empty. `CorruptedModelsAreRefusedOrLoadWithoutCrashing` skips outright when there is no model. The effect is that nearly everything about the real model is optional, and a missing file looks exactly like a pass.

The cause is that the data lived outside the tree. Once the model and the recordings live with the tests and are reached through a test-data path helper, there is nothing left to be optional. My plan is to switch to `testDataPath` and drop the "audio/" prefix from every recording name. The fixture class is then pointless, so the two recording tests become plain TEST. The conditional branches go away: the load test reads the model unconditionally, asserts with ASSERT_FALSE that the bytes are not empty (naming `yamnetModelPath()` in the message), and puts the "truncated" case straight into the initialiser list. The shape-patching loop that rewrites [1, 521] to [1, 520] is unchanged in substance; it just no longer sits inside a guard. The corrupted-model test gets the same non-empty assertion in place of its skip.

I considered keeping the skips "just in case". But they are exactly the problem. A missing model should read as a broken checkout, not as a passing suite. An empty-bytes assertion is better than an existence check in this respect, because it also catches an unreadable or zero-length file and reports the path that was tried.

One edge case is the dishes recording. Instead of the full `doing_the_dishes.wav` sampled at 10 s, the in-repo data holds a clip named `doing_the_dishes-9s-to-12s.wav`. Judging by the name it covers the 9 s to 12 s stretch, so the offset becomes 1.0 s to land on roughly the same audio as before. The reference comparison should not drift from this. Still, `window` zero-pads when a recording runs short, so if the clip were shorter than about 1.975 s the window would quietly pick up padding; the name suggests that is not the case. The "truncated" case takes the first 2,000,000 bytes of the model, which assumes the model is larger than that. That assumption held before too, but now it runs every time.

Several other places move the same way. The benchmark drops its pseudo-random fallback and its `<random>` include, and at startup it checks that both the model and the cry file exist, exiting with an error naming the one not found. The sound-classifier tests, the watching test and the flatbuffer test stop skipping for a missing model, and the first two switch to `testDataPath` with the shortened names. The shared-files header itself probably has no remaining users after this and still needs a look.

What the tests should pin down is unchanged in intent. The best and portable kernels must match the plain reference on cry, speech, dishes and silence windows. Loading must refuse missing, non-model, truncated and wrong-graph files with messages that name them. Corrupted bytes must either be refused or load without crashing. The difference is that every one of these assertions now actually runs.